The UTF-8 to CP932 decoder's tests cover an overlong two-byte form, but not overlong three-byte or four-byte forms. Those lengths should be pinned down too, so that no length of overlong encoding can slip through as a real character and only replacements come out.

Today the Utf8 DecodesToCp932 table checks that "\xC0\xAF" comes out as two replacement characters (81 AC each). It also checks that a surrogate, ED A0 80, comes out as three. Nothing covers an overlong form that starts with E0 or F0. E0 9F BF looks like a valid three-byte sequence. So does F0 8F BF BF as a four-byte one. A decoder that only checks the lead byte and the continuation bits would probably accept them and map them to a code point below the legal minimum for that length.

I am adding two rows alongside the existing overlong and surrogate rows, in the same style. The first expects three replacements for E0 9F BF. The second expects four for F0 8F BF BF. Each one pins down the convention the surrogate row already uses: every byte of an overlong or surrogate sequence becomes its own replacement. I picked the largest overlong value for each length because it sits right below the boundary, so it catches a lower bound that is off by one. The decoder itself may need a look to be sure it rejects these.